The prescription/exam text viewer for a patient can show only some of the patient's texts. It should list every text of the patient, whoever wrote it and whatever the session's history restriction says, newest first, so that staff see the whole record.

Today `receitasdopaciente` takes an optional `medico`. When it is given, the query adds a filter on `rc_medico` and returns only that professional's own rows. Otherwise it returns all of the patient's rows from `cdreceitaexame`, joined to `cdresp` for `rp_nome` and ordered by `rc_data desc, rc_hora desc`. Some caller, probably the viewer window under a restricted-history session, passes the logged-in professional, and so the viewer hides texts that other physicians wrote. The viewer should not apply that restriction. The cleanest fix is to drop the parameter entirely rather than have callers pass an empty string. That way nobody can bring the filter back by accident. With the optional binding gone, the query collapses to a single fixed statement bound only on `mat`, so I can run it through `db::rows` instead of building it up with a `db::Query`.

I also need to update the header's declaration and comment, and find every caller that passed a second argument. That includes the viewer and possibly others, which still need a look. For the test, I'll set up one patient with texts from two physicians at different hours. It should run once with `histrestrito` set to "S" and once with "N", with `usresp` set to one of the physicians. In both runs the viewer grid should list both texts, newest hour first.